Today the bus bridge accepts any object reference a peer sends and turns it into a working proxy. A peer can name an object that belongs to another peer, or to us, and have this process call it, even though it was never given that object. References inside a call's reply are not checked against the peer that actually answered. A Grant for a name that is not a live peer still counts as a holder, which keeps the server from ever ending. Non-bridge interfaces are left to QtDBus. Deeply nested calls have no bound. The bridge should accept only references the sending peer owns or was handed, and should answer malformed or unexpected messages with clear D-Bus errors.

In `importObject`, a reference to an object owned by some third service is turned into a proxy with no questions asked. If a proxy already exists, it gets another reference; otherwise a new one is made. Nothing ties the reference to the peer that sent it. So a peer can put an arbitrary service and path into a message, and this process will then call that object with its own rights. One example is the host's context, reached through an agent the peer created itself. I want such a reference honoured only in two cases. The first is when the sender owns the service. The second is when this bridge earlier handed that very proxy to the sender. For the second case, `exportObject` has to record the hand-over. When it passes a remote object on to a different peer, it calls `handTo(peer)` before sending the Grant, and `importObject` then asks `wasHandedTo(peer)`. Ownership needs a small `isOwner`. Equal names match directly. A well-known service counts only if the sender is a unique name and the bus reports that name as the owner. A unique service is never owned by a different unique name.

Replies have the same gap. `call` decodes the result and the returned arguments with the mapper built for the outgoing call. When the call went to a well-known name, the references in the reply really come from whichever unique name answered. I'll build a second `PeerMapper` keyed on `reply.service()`, falling back to the target service when that is empty. I'll also move the shape checks into a shared `readReply`, and do the same with `readInvoke` for incoming Invoke. A peer may leave while its reply is still in flight, and then decoding can fail only because the names are gone. In that case the error should be the peer-gone one, not InvalidCall.

`handleGrant` currently resolves whatever name it is given. It adds a holder for any non-empty result and always replies success. A holder that is the bus itself, our own name, or a peer that has already left will never release the object, so the server never ends. I'll accept only a unique name other than `uniqueName()`, and only if watching it shows it alive. `watchPeer` therefore returns a bool. It returns false for non-unique names, for ourselves, for peers in `gone_`, and when the registration check says the peer is absent. It returns true for peers that are already watched or newly confirmed. Refusals get an InvalidArgs reply, with the name truncated to 300 characters. The other callers of `watchPeer` can ignore the result.

`handleMessage` currently returns false for any other interface, so QtDBus answers those messages itself. I'll leave only introspection to QtDBus, which is called either through the Introspectable interface or as a bare Introspect with no interface. An empty interface will count as ours. Properties calls get a minimal handler: GetAll returns an empty map, and Get or Set returns UnknownProperty. Everything else gets UnknownMethod naming the real interface. Because the access check runs first, the properties handler does so too.

Each Invoke that waits on a peer serves the next call on the same stack. I'll refuse new calls with LimitsExceeded once `callsInFlight_` reaches `limits::MaxNestedCalls`. The local `isUniqueName` goes away in favour of the shared `isUniqueBusName`.

Tests should pin the following down. A third bridge that receives another peer's object from the host, rather than from its owner, refuses to call it, and the served object sees zero calls. A reply may carry the answering peer's own objects, but not another peer's, not an object of ours it does not hold, and not an invalid bus name. An unrelated process on the same bus that crafts references to objects it was never given gets errors. The same holds when it grants bogus names or nests calls too deeply. The existing handed-to-third-peer expectation flips to a throw.